The goals-window test re-checks things the shared goal-line code already covers, namely the no-goal lines and the line order. Cut it down so it only checks that the window follows the map's goals, including a rank goal, and stops duplicating the briefing's test.

The test LinesFollowTheMapsGoals checks more than the window's own behaviour. It builds a Zoo with a 5-year goal and a 100000 assets goal and compares the lines. It then builds a second Zoo with no goals and expects "無過關條件" and "無限期限". Finally it adds a rank goal to that empty Zoo and checks only the front line. The no-goal text and the ordering come from the goal-line code that GoalWindowLines shares with the briefing, so they are probably already checked in the briefing's test. Keeping them here means two tests would break for one change.

My plan is to keep only what the window adds. I set HasGoalRank and GoalRank = 3 on the same Zoo and compare the full vector of three lines, so the rank line "動物園的排名增加到3以上" comes after the years and assets lines. I will also leave a comment pointing to the briefing's test for the order and the no-goal lines. I still need to confirm that the briefing test actually covers the no-goal case.